When a text value contains a NUL character, the database server rejects the write. The message the user gets does not say which contractor or which field caused it. SQLite stores such text without complaint. Saving a record, or copying an old store onto the server, should stop with a plain Malay message. That message should name the contractor by number and company name (or the table, for other records) and the offending field, and tell the user to remove the character and try again.

Right now a NUL inside a QString or QByteArray goes straight to the write. On the server it fails with an error from deep in the driver, and a copy of a store probably stops somewhere without telling the user which record broke it. Tracking it down needs three things. The first is a cheap scan that returns the index of the first value holding a NUL, or -1, so the usual case costs almost nothing. The second is a way to name the row. The third is a consistent Failure carrying both a Malay user message and an English detail. I'm putting these in the shared text helpers, not in DataControl, because the copy path needs the same row description and report.

For naming the row, a kontraktor row is described by NoDaftar, plus NamaSyarikat in parentheses when that field is present. Any other table, or a kontraktor row without NoDaftar, falls back to "rekod jadual <table>". Any NUL in the describing values gets shown as \0 so the message itself stays clean. DataControl checks in both update() and writeBack(). The decision to refuse is left to the connection (refuseNul), since SQLite accepts the text. The copy test should check that on Postgres the message names "ZRVA/KP/0002 (ROSAK)" and the field, and that no kontraktor table is left behind. On SQLite it should check that the text round-trips intact.